In the lesson card tests, clicking a grid row does not let the work that waits for the click's end run, such as an editor that follows the new choice or a question it asks. Tests then check state too early. A row click in a test should behave fully like a real teacher's click.

ClickRow scrolls the grid to the target cell and sends a mouse click to the viewport at the cell's centre, with shift or other modifiers when given, and then returns. Some reactions to a choice, probably an editor following the selection and the question it may raise, wait until the click has finished. With the helper as it is they have not run by the time the test makes its assertions, so a test sees a half-done state. DoubleClickRow goes through ClickRow first and gets the same fix with no extra change.

I'd rather settle the event loop inside ClickRow than have each test call a settle step itself. Every caller wants a complete click, and a call left out somewhere would fail only now and then. So ClickRow calls testenv::Settle after the mouse click, which needs the support/PanelChoice.h include. That header probably declares Settle, though that still needs a look. I'll also note in the helper's comment that the deferred work runs there. A test should check that after a click the following editor is present, or its question has been asked, with no further waiting in the test.